Nothing tests what `pramble run` does when another process holds the project database's write lock, either before the run starts or while R is running. That second case matters most. If pramble cannot store the results, the item must not stay marked "Engine running" for good. It should end as "Finished with errors" once the lock is gone, say plainly that the results were not stored, and keep R's output on disk. A run that is locked out from the start should fail cleanly and change nothing. The existing concurrency tests should also use the shared test helpers instead of their own copies.

This file covers `pramble run` beside other processes. It has two items of one project at once, one item twice, and two first runs that install into one library. Each test builds its own synchronisation: an `RSync` on a sync folder, an R profile made with `RTellAndWait`, a local `Tail` for trimming output, `Pramble::WaitAll` to collect both children, and `CommandFoldersIn`/`PlotFilesOf` to look at leftovers. The process support now writes a child's output to anonymous files that the test reads while the child runs and after it ends. So I can call `Wait()` on each child and drop `WaitAll` and `Tail`. I mean to lean on the fixture's shared pieces: `Env(profile)`, `sync()`, `ReadyLine` with a `seen` counter, `Go`, `FilesIn` and `Profile`. That turns `ConcurrencyTest` into a plain alias of `ProjectTest`. I still need to check that these helpers behave as I assume.

The gap is the locked database. I want a new `LockedDatabaseTest` with two cases. The lock has to come from a different process. SQLite's file locks belong to the process, so a lock taken inside the test binary would not reproduce what a user sees. So a child of the test opens a transaction on `project.db` and holds the write lock until it is released. Driving a second pramble or an sqlite shell would also work, but a small child process is easier to control and to assert on with `locked()`.

In the first case the lock is held before the run starts. The first write of the run is the run date, so I expect pramble to wait out its busy timeout and then give up with exit code 70. The error should be the SQLite code 3260 with "database is locked" and `UPDATE analyses SET run_date`, and no status line should be printed. The stored item must match what it was before, and the temporary folder must be empty. I release the lock only after the run returns, so the timeout really expires.

In the second case the lock arrives while R runs. I start item 12 under the tell-and-wait profile, wait for its ready line, take the lock, and then let R go. When R finishes, the status update fails. I wait for the first line starting "pramble run: error (" and only then release the lock, so that pramble can still mark the item afterwards. The test pins the exact error text, which names the database path and the `UPDATE analyses SET status` statement. It also pins the order "status 7 Engine running", then the error, then a line saying item 12 is marked 3 Finished with errors and that its results were not stored. The stored status must read Finished with errors and the stats must be empty. The command folder named in the log must still exist, and its `res.r` must hold the density estimates. The test then removes that folder itself.

The install test changes slightly. It makes both projects through `sqlhost::CreateProjectFromJson`, with an R setting `ForceLoadLibrary` set to true, which is probably what makes the first run install the package. It also passes the sync folder through `PRAMBLE_TEST_SYNC` instead of building an `RSync`. The assertions stay the same: both runs succeed, the second waits for the library, and there is no "failed to lock" and no leftover process.

The refused-twice test keeps its meaning: exit 75, the exact refusal text naming the holder's pid, and empty standard output, for run, run --debug and reset. I collapse its `Refused` struct into a list of argument vectors, because the command name is simply `args[0]`.